The overlay effect's unit test has two gaps. It checks that GL_BLEND and GL_ALPHA_TEST end up disabled after drawing only when alphablend is on, and never when it is "0" or "false", so a leak on the non-blending path would go unnoticed. It also repeats work the golden frames already do: the "1" spelling, which is the only one production writes, and the fully-transparent alpha case. I want one compact test that covers each alphablend spelling the golden frames miss, checks the expected pixel, and checks that the GL state is handed back every time.

Today the test has two loops. The first runs "1", "true" and "yes". For each, it draws over a blue target and expects about {0, 126, 128, 191} at (0, 63). It then sets the "alpha" track to 0, draws again and expects pure blue, and only after that asserts that GL_BLEND and GL_ALPHA_TEST are off. The second loop runs "0" and "false", expects {0, 252, 0, 255} with zero tolerance, and asserts nothing about GL state. So the state check only follows the alpha-zero draw and only on the blending path. If the non-blending path left blending or alpha testing enabled, nothing would catch it.

The golden frames with overlays already cover the alpha track and the alpha test, and production writes only "alphablend = 1". I therefore drop "1" and the alpha-zero redraw here rather than keep both check styles. I use a single table of (alphablend string, expected Rgba) pairs over "true", "yes", "0" and "false", unpacked with structured bindings, which needs <utility> for std::pair. Each case fills the target, draws one frame, compares the pixel with tolerance 1, and then asserts that both GL capabilities are disabled. One loop keeps the spellings and their outcomes side by side, and the state check becomes hard to forget for any new row. The off cases' tolerance loosens from 0 to 1, which is still far from any blended value. The streamed message names the failing spelling.

The test name and comment should state this narrower scope: every alphablend value other than zero or false blends, and the state is handed back. The fixture's overlay(), bench and at() helpers stay as they are.